The USGS DEM reader takes every elevation as the integer stored in the file. It ignores the header's z resolution and each profile's local datum. A DEM written with elevations in tenths, or with per-profile datums, therefore loads with heights that disagree with GDAL, and the 3D view shows a wrong height range and wrong picked heights. Heights should be the stored value times the z resolution plus the profile's datum, as GDAL reads them. DEMs this program wrote earlier must still load as they did. Damaged or out-of-range z resolutions, datums or resulting heights should be refused with a clear message.

The reader skips the 12-character z resolution field in the type A record. In each profile header it skips the three reals after the first point, and the first of those is the local datum. Every height is just the stored integer, so the reader only agrees with GDAL on files whose z resolution is 1 and whose datums are 0. `ReadFixedReal` also rewrites `m_field` in place, turning D into E, and sets the value to 0 whenever parsing fails. A damaged field cannot be told apart from a blank one, and any message would quote the altered text.

I want `ReadFixedReal` to parse a copy of the field, keep the field as written for messages, and record whether it held a number. A small query can then accept a field that is a number or all blanks and reject anything else. The z resolution is read in place of the skipped 12 characters. Each profile's span gains a datum, checked the same way. A bad datum gets its own message with the profile number and the field text. A bad z resolution gets one too, covering a negative value, text like "1.0 m", and an exponent like D+999 that will not parse. The new messages go in the resource header next to the other DEM messages.

Compatibility is the delicate part. DEMs this program wrote before put the cell size in the z resolution field, and every profile starts at (0, 0). Scaling those by the z resolution would multiply every height by 10 in the usual case. So when all first points are (0, 0), I ignore the z resolution and read elevations as stored. I still add the datum, which was 0 in all of those files. A blank or zero z resolution also means no scale. I considered trusting the z resolution always, but that silently breaks every existing hand-made file. The first-point test already separates the two kinds for row placement, so reusing it keeps the decision in one place.

Edge cases come next. A void (-32767) must stay void under any datum or scale, not turn into a height. The product plus datum is computed in double and must fit a float. Otherwise the file is refused with the profile, the stored text, the z resolution and the datum in the message. A z resolution of 1E+38 or a datum of -1D+300 must fail that way. Two damaged fixtures of that kind probably need to exist for the document-level damaged-files test, since it now lists them.

For tests, `DemSpec` needs a z resolution and per-profile datums, and `MakeDem` writes them in the right slots. The damaged-file list gains the six bad cases above, all against a placed variant of the good DEM. I will pull the GDAL comparison out into a helper that also returns GDAL's values. It must compare the float of GDAL's printed value, since scaled heights no longer match exactly as doubles. A GDAL round trip should come next: gdal_translate with ZRESOLUTION=0.1, then patch datums into each profile header at offset 72 of its record, one of them blank. It should check zero disagreement, a few exact nodes, and that the void stays void.

Last, the 3D document must reflect the new heights. Its height range should equal the maximum minus the minimum of the scaled heights, and `FileHeightAt` at each node should match GDAL within 1e-3. A table of hand-made cases pins the rules: tenths with datums, a blank scale, a zero scale with blank datums, and old-style files with the cell size as z resolution, with and without a datum.